In the main window, Save, Open, Copy, Print, Find and Reactions are greyed out. The same is true of the save, open and element buttons in the second window. Users can't save a chosen reaction pair, open saved ones, copy or print output, search, or edit custom reactions. These commands should work.

Right now createMenus marks Save, Open, Copy, Print, Find and Reactions as disabled and gives them no handlers. Form2 does the same with its Save/Open menu items and some command buttons. To enable them, Form1 needs public entry points that the menu and Form2 can both call. The main one is saveSelected, which should only show the save window when both lists have a selected entry. I'm also adding loadApplications, showJump and showOutput. I'm making these public members and not leaving the logic inside local lambdas, because Form2 has to reach saveSelected through context_.form1().

The save windows need the bytes of every item, so I'm adding a ListBytes helper. bothSelected needs to check that currentItem exists and that isSelected is true, since a current item can exist without being selected. ItemBytes also has to return an empty string for a null item, because currentItem can be null. The context needs accessors for the new forms, and the header needs to include <vector>. Tests should cover these cases: saveSelected does nothing when one list has no selection, ListBytes keeps list order, and ItemBytes(nullptr) returns an empty string.